The engine runs transactions only under its own simplified rules. Users comparing it against Ethereum, or replaying real blocks, need an option to run under Ethereum's rules instead. That means invalid transactions are rejected before anything is written, with a distinct error type callers can catch. It also means correct intrinsic gas, blob base fee and gas handling. Contract creation should work in that mode regardless of the separate creation switch.

Today the EVM header offers one knob, contractCreation, which decides whether CREATE, CREATE2, SELFDESTRUCT and deployments run. Nothing else about the rules is selectable. The bindings pass a bare bool down through run, Batch and simulateMany. I want a rules member on EVM that defaults to qevm::Rules::Own, so existing callers keep today's behaviour. Under Ethereum rules, contract creation is on no matter what contractCreation says. Rather than branch inside the existing run template, I'll declare a sibling template, runEthereum, with the same Outcome/Hold parameters. The Ethereum path covers validation, gas purchase, refunds, fees and removal of emptied accounts, and it shouldn't tangle with the own-rules path.

Refusals need their own type, InvalidTransaction, derived from std::invalid_argument. Code that already catches invalid_argument still works, and new code can tell a rule refusal apart from other errors. It must be thrown before any write. blobBaseFee and intrinsicGas go in the header so tests and bindings can call them directly. In the bindings, the bool becomes an options struct carrying both settings, applied to every EVM. Tests should check intrinsicGas for creation, zero and non-zero calldata, and access lists. They should check blobBaseFee at zero excess, and that a nonce too low or too high throws the new type with state left untouched.